Engine state, settings, reporting and the variable banks are split between an "engine" module and a "script" module. Lower layers such as graphics have to reach into script just to read S() and G(). These shared pieces should sit in one core layer under a single namespace, so that graphics, tests, benchmarks and the fuzzer depend on core and not on the interpreter.

Right now this benchmark includes engine/state.h and script/variables.h, pulls S from script, and builds its scene through script::resetAllBanks, engine::resetEngineState and the engine::process and engine::play globals. Once state and the variable banks live in the core module under velt::core, every caller has to follow. That includes the graphics compositor, the graphics tests, the test-support helper and the fuzzer, which also moves disassembleImage to compiler. I'm doing a straight rename of paths and namespaces in each file, except that the graphics compositor also gains a using namespace velt::core directive. Leaving forwarding aliases in the old namespaces would keep the dependency tangle we're trying to remove.

The benchmark's behaviour must not change. It should still use the same screen size kW×kH, gameMode 1, S(16)=60, the S(70+i) table, dissolve type 15 held at counter 128, and effectWait 2 each iteration. The only thing that has to hold afterwards is that the benchmark and the graphics tests compile and produce the same frames as before. The existing graphics tests, for example the eight-frame fade and the shake decay, already check that the renamed globals are wired correctly.